Two benchmark files for the dialog windows each carry an identical private helper that runs a dialog modally, plays a script on the live dialog and then closes it. The copies can drift apart. The helper should live once in the shared benchmark support so every window benchmark uses the same one.

Today the Manning's n / global settings benchmarks and the inflow boundary condition benchmarks each define their own RunModal. Each one creates a ModalDialogInterceptor, pushes a script that runs the caller's lambda on the live dialog and then calls EndDialog(IDCANCEL), and then calls DoModal. The two bodies are identical, so this is plain duplication. The shared header already gathers what the window benchmarks have in common (the Qt application around the run), so it is the natural home. I'll define the helper there as an inline function in the benchsupport namespace so it stays header-only and avoids multiple-definition link errors.

The header then needs the platform Dialog and TestHooks includes for CDialog and the interceptor. It already uses std::function through the functional include. Every call site in both files has to change to benchsupport::RunModal, and the local copies go away. Behaviour should not change at all. Because the interceptor is still a local in RunModal, its lifetime still matches the modal run. The existing benchmarks opening and closing their dialogs are the real check. A test only needs to confirm that the script runs once and that DoModal returns after the cancel.